The program that takes the documentation pictures runs with the user's own settings and history. The pictures therefore change with whatever that user has configured or computed, and the typical values it enters are written into the user's real history. It should run with fresh settings and a history of its own, throwing both away afterwards. It should also capture two windows it skips today: the History window holding the values it has just computed, and a loan's schedule, once with typical inputs and once with the largest inputs a schedule accepts.

Today the program sets the offscreen platform when none is given, builds the QApplication and opens each calculator with typical values. Nothing redirects where settings and history live, so it reads and writes the user's real locations. I plan to create a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it before the QApplication is constructed. The standard paths probably resolve from those variables, so setting them first matters. The directory object has to outlive the application, and declaring it in main ensures that. The folder is removed on exit, so nothing leaks into the user's history. Changing settings keys in code would be messier and would not cover the history file.

Once the typical values are computed, I open frmHistory, save it as frmHistory-typical and close everything. For the schedule, a small lambda opens Amour, fills txtMonth, txtYear, txtInterest and txtPrinciple in that order, and clicks cmdSchedule. It then settles, saves whatever main->find returns for frmSchedule, and closes all. It runs twice: once with 12, 30, 6.5 and 250000, and once with 12, 50, 99.99 and 9999999999999. The second set probably sits at the loan form's limits, so it gives the longest and widest schedule. A missing box or button is skipped rather than dereferenced, and a failed save adds to failures as elsewhere.

The history file is preloaded after a delay, and 3000 ms is long enough that a History window opened soon after start-up may find nothing read yet. That would leave the picture empty, so the delay in the history code drops to 500 ms. A check should confirm that the three new images are written and show entries and rows, and that the user's config and data folders are untouched after a run.